The betting tests each build their bets and their model fixtures by hand. The live odds model tests repeat the same "declare a model, call Fill with Names(n)" pair in almost every test. They fill Win, Place and Show pools index by index and assemble Bet structs field by field. Other test files keep their own private MakeBet or Ticket copies, and these have drifted apart in their parameters. I want these tests to share one way of making bets. Each test should build its pools and filled model in a line or two, so the intent reads at a glance and the copies stop diverging.

Today every LiveOddsModel test starts the same way: it declares an M, then calls model.Fill(Names(n), n, pools). Several tests also write pools.typePool[1..3][h] entry by entry to get specific Win, Place and Show money. The across-bet test builds a Bet by setting type, amount and horse[0] one at a time before handing it to AddBetToPools. None of this is wrong. But the setup hides what each test is checking, and it repeats a pattern that the settlement, race money board and race report tests each reimplement in their own slightly different form.

I'll split this into two parts. Bet construction goes into a shared test helper header, bet_helpers.h. It lives in a testing namespace and provides MakeBet for plain bets and SettledBet for bets with a won amount, with typing and composing helpers for the betting window. Anything local to the odds model stays in this file. That means two small functions in the anonymous namespace. WithMoney takes three vectors (win, place, show) and puts them on runners 1, 2 and so on, by index. Filled returns a model filled from a PoolBook for a given runner count. I keep these local rather than in the shared header because only this file cares about PoolBook and the odds model.

The across test then becomes a single AddBetToPools call with testing::MakeBet(BetType::Across, 30, 1). I want to confirm in the shared header that MakeBet's third argument sets horse[0]. The old test put 1 there, meaning runner 2, and the expected +10 in column 1 of rows 1, 2 and 3 depends on that. I also need to check that whatever else the shared MakeBet fills in, such as a description, does not affect AddBetToPools.

WithMoney iterates over win.size() and indexes place and show with the same index. So every caller has to pass three vectors of equal length. All the call sites I plan do that: two entries for the odds cases, four for the sort test. The odds cases need care. The old code set only typePool[1][0] and [1][1] from the case, with 50 in both Place and Show slots. Passing {c.runner, c.rest}, {50, 50}, {50, 50} reproduces that exactly. The Place/Show check keeps Win at 100/100, Place at 100/500 and Show at 100/800, so the expected "2:1" still follows from 600/100/2 and 900/100/3. In the sort test the old loop gave 10 to both Place and Show for all four runners, and the new call matches that.

Filled returns by value, so tests that only read the model can bind it as const M. The sort test and the chance test call SortBy and RefreshChance, so they stay non-const. The copy-keeping test still mutates pools after filling and checks that the model's cell is unchanged. That test still works, because Filled takes the pools by reference and Fill makes its own copy. This relies on M being copyable or movable, which the return by value already needs. The fact that it compiles will confirm that.

The other test files switch to the shared helpers. Settlement and the race money board use MakeBet, the report uses SettledBet, and the betting window uses TypeAmount and ComposeBet. Every test's expectations stay as they are, except the statistics checks in the settlement test. The whole point is that the other assertions do not move, so if they still pass, the helpers build the same bets and pools the hand-written code built.